The main window's web panel cannot work without the embedded web engine, yet the program should be able to run with the engine left out or switched off. When there is no engine, the panel should not be blank. It should show its page address as a link, and clicking that link should open the page in the user's own browser. Addresses that should not go to a browser, such as local file paths, should appear as plain text with no link. Turning the engine off while the panel is running should remove the page view and put the address in its place.

At present the panel in `MainForm` always builds its own web view once the form has painted. `panel->view()` returns that view directly, and the main form test reads its geometry and `title()` straight off it. The panel therefore depends directly on the web engine. Nothing in it lets the program run with the engine absent, and nothing gives the user a way to reach the page when no view exists.

I want the panel to be handed its engine from outside through `setEngine`, which accepts an engine or `nullptr`. `view()` will then return an engine-neutral view. That view exposes `widget()` for layout, and `WebEngineBrowser::htmlView` gets back to the concrete `HtmlView` when a test needs the page title. The `HtmlView` header probably moves under `platform/web` with the browser class, so the GUI side no longer includes it directly. The other option is a build-time switch around the engine. I prefer injection, because the main form test can then cover both cases in one binary, and the form can lose its engine while it runs. The application options will probably gain a `browserEngine` entry so the app passes it in. The web panel fixture will also need to call `setEngine` with its own `WebEngineBrowser`.

With no engine, the panel shows an address label, `addressLink()`. Activating the label goes through the form's `UrlOpener`, so a recording opener can confirm the click. The label text must contain the address. An address outside the schemes a browser should be given, `file:` among them, must be shown without an `href`. I still need to check which filter `UrlOpener` applies, and make the label's rule match it so the two never disagree.

Several edge cases need care. The link must stay hidden while a view exists. Calling `setEngine(nullptr)` after the view is built must destroy the view right away, so `view()` returns `nullptr` and the address link becomes visible. Calling `setUrl` with no engine must update the label text immediately, because the label has no page load to wait for. The settings given before the view is built, redirect links and HTML, must still reach the view when it is created.

The existing test will keep its checks that the view is built after the form paints. Its geometry check, `QRect(0, 0, 259, 702)`, moves to `widget()`. It will also check that the link is hidden while the view exists, read the title through `htmlView`, then switch the engine off and expect no view and a visible link. A new test will build a form with a recording opener and no engine. It will set an `http` address, wait for the link to appear, and confirm there is no view and the label text holds the address. It will then emit `linkActivated` and expect exactly one opened URL equal to the address. Last, it will set a `file:` URL and expect no `href` in the label.